The analysis tests build the same "main calls f1" TriCore program by hand in more than one file. Only the code after the call differs between them. The shared program should be defined once, so the copies cannot drift apart and each test shows only what makes its program different. Test includes should also stop reaching into sibling directories through relative paths.

Right now recordCode assembles its whole program inline at base C. Main does two mov32, two mov16, a mov32, a jne32 back to C, a call32 to C + 0x40, then mov16(6, 3) and RET16. After that it pads to C + 0x40 and emits f1, which is mov16, mov32 and RET16. The flow test's flowCode repeats that prefix exactly. Its tail is different: calli32(2), RET16, then a j32 to C + 0x100. I'll add a shared helper, mainCallingF1, that takes the base and a callback. The callback emits main's tail after mov16(6, 3), and the helper pads and lays down f1 after it. A callback works better than a flag or a list of variants, because the tails are arbitrary and each test keeps its own tail next to its own comments.

The main risk is addresses. The layout comments give each instruction's offset (RET16 at 1A, f1 at 40–46). The helper has to emit the same bytes in the same order, or the existing expectations will fail. The unchanged tests are the check here. Both files still need their address comments to match what gets emitted, and the flow tail needs to stay under 0x40 so pad_to still works. While I'm in these files I'll switch the includes from paths like "../decoder_core/fake_device.h" to plain names. That probably means the build's include directories need updating to cover those directories.